The player's out-of-memory tests carry their own replacement of the global operator new, driven by a flag in the layers test namespace, and they skip themselves whenever a sanitizer is built in. Other test programs already share one failing allocator under the test support namespace. Keeping two allocators means two sets of arming rules and skipped tests under sanitizer builds. The memory tests should run on the shared failing allocator like the rest. They should also use the shared test-support names, including the LED helper that replaces `Rgb`, and should no longer skip under sanitizers.

Today this test file defines its own global operator new, new[], and the plain and sized deletes. Its `Allocate` throws `std::bad_alloc` whenever `lighting::layers::testing::allocationsFail` is set and otherwise falls through to malloc, giving out one byte for a zero-size request. A preprocessor block detects AddressSanitizer or ThreadSanitizer and compiles all of that out. `PlayerMemoryTest::SetUp` then calls `GTEST_SKIP`, so under those builds the tests never run. The fixture imports `FailingAllocations`, `FakeEffect`, `Rgb` and `TickedPlayerTest` from `layers::testing`.

The shared allocator in `support/failing_allocator.h` already replaces the allocation functions for a whole program. Its `Allocate` returns null when armed and the attempt count has reached the first failure, and `AllocateOrThrow` turns that into a throw. It keeps malloc underneath so that LeakSanitizer still sees every block, and it counts attempts and live blocks. Two replacements of operator new cannot live in one executable, so this file's copy has to go entirely rather than sit beside the shared one. I could keep a local allocator that forwards to the shared state, but that would just be a second definition to keep in step. Dropping it means the test program simply links the shared support code. The build for this program needs to pick that up, and I still need to check it.

With the local allocator gone, the sanitizer detection and the skipping `SetUp` serve no purpose. `PlayerMemoryTest` becomes a plain alias of `TickedPlayerTest`. The using-declarations move to `test_support`, and `Rgb` becomes `Led` in each `FakeEffect`. The sibling ticking and stop tests move the same way, so the helper header probably exports these names there. The file's opening comment shrinks to say this test program's operator new fails on demand. Whether the shared allocator really works under ThreadSanitizer or AddressSanitizer is that file's concern, and I should look at how the build treats it. The tests here should not second-guess it.

The tests themselves stay as they are. Stopping while allocations fail must still end the play, and playing while they fail must insert nothing and leave the earlier play in place. Both depend on `FailingAllocations` refusing every allocation in its scope and disarming when it ends. If it disarmed early or failed only once, these tests would pass without testing anything, so I should confirm its default covers every allocation in the scope. I'll also rely on the fixture's teardown not allocating while the guard is still live.